Today rank 0 reads every standard set-up grid for the whole raster, even grids that nothing ever reads whole there. It keeps them whole until the set-up is cut. Grids that nobody reads whole should cost rank 0 only its strip and halo from the start. The grids that are read whole, such as the slope gathered by the soil water's ponding, should be cut as soon as their last whole-raster reader is built. This matters because rank 0's peak memory comes before surface routing and groundwater take theirs.

The setup interface currently has CutSetUpGridsToStrips after set-up and CutModuleSetUpGridsToStrips once every module is built, so the slope stays whole on rank 0 until the end. I am adding two virtual methods. GatherStripReadGridsOnRoot is collective and re-gathers the strip-read grids whole on rank 0 when the snow module works over the whole raster. CutSoilSetUpGridsToStrips cuts the slope right after BuildSoilWater, before surface routing allocates. Because the interface is pure virtual, the fake setup in this test file needs both overrides. They record their names with TAVRO_RECORD, like the neighbouring methods, so the ordering test can see the calls.

One edge case is a snow module working on the whole raster. There the new cut must be skipped, and the strip-read grids must be gathered back instead of being cut. The ordering test should require defaults.CutSoilSetUpGridsToStrips to come right after unsatzon_model.SetDumpOptions and before the lake parameters. The setup tests should check that the strip-read grids start with the haloStrip rows.